The desktop program always draws through the OpenGL 1.1 renderer. There is no way to run it through the browser edition's OpenGL ES 2 renderer. I want an environment variable, VORLIX_RENDERER=gles, that makes the desktop program draw with that renderer so the two can be compared side by side. A value it does not recognise should give a warning and fall back to the desktop renderer.

Right now main builds the window options from the parsed command and then constructs vorlix::MainWindow. Nothing in there picks a renderer. The window options now carry a gles flag, and the test rig and the benchmark stage already set it. The missing piece is a way for someone running the real program to turn it on. An environment variable suits a comparison tool better than a documented command-line option, because it leaves the command parser and its usage text untouched. So I read VORLIX_RENDERER with std::getenv, which means adding the <cstdlib> include.

The edge cases are simple. If the variable is unset or empty, the default stays as it is. Exactly "gles" turns the flag on, and "gl" is accepted without comment. Any other value gets a message on stderr naming the value, and drawing uses gl, so a typo falls back to the renderer people know rather than stopping the program. The renderer code itself is covered by the WindowRig tests with gles=true, so the remaining check is that this variable's values map to the flag the way described.